Binary-mode reads of small values (typed variables, record fields, doubles) are slower than they should be. Programs that walk a binary file value by value spend most of their time on per-read overhead, even when the bytes are already buffered in memory. The goal is to make these buffered reads cheap, with behaviour unchanged. Unopened file numbers and write-only channels must still raise their errors. The position limit must still be enforced. Reads past the end of the file must still return zeros. Doubles must come back with the same values as now.

Today `ReadBytes` begins every call with `Require(fileNumber, where)` and, when `count` is not zero, `CheckRange(channel, count, where)`. Only after both calls does it test whether the wanted bytes lie in `channel.window`. When they do, it copies them with a small switch on `count` and advances `channel.position`. So even a one-byte read that is fully buffered pays for two out-of-line calls. The double overload adds a loop that assembles eight bytes into a `uint64_t` one shift at a time.

I want the in-window case to make no calls at all. For the lookup, I can walk `channels` inline and match `channel.number` against `fileNumber`, instead of calling `Require`. Any case that does not fit breaks out of the loop to a separate, non-inlined function. That includes a missing channel, `count == 0`, and bytes outside the window. This function does exactly what the old tail did: `Require`, the zero-count return, `CheckRange`, the write-only error 75, `ReadThroughWindow`, the zero fill with `memset`, and the position update. Marking it `noinline` keeps that weight out of the hot path. The access test can stay out of the fast path for the reason the old comment gives: only a channel that could read ever has a window.

The range check is harder to drop. Simply skipping `CheckRange` on a window hit would let a read succeed where it used to fail. So I make it impossible for the window to hold bytes beyond the allowed range. When `ReadThroughWindow` refills, it asks `Host().ReadFile` for the smaller of `kWindowSize` and `kLastPosition - offset` instead of always `kWindowSize`. With that, any read served whole from the window ends at or before `kLastPosition`. That is presumably exactly what `CheckRange` demands, but I still need to confirm that `CheckRange` really compares the end of the read against `kLastPosition` and not some other bound. I also want to confirm that `offset` can never exceed `kLastPosition` at refill time. Otherwise the `min` goes negative and the cast to `size_t` becomes enormous. `CheckRange` runs before `ReadThroughWindow` on the slow path, so this is probably guaranteed, but I'll verify it. At exactly `kLastPosition` the size is zero, the window stays empty, and control returns to the slow path, which is fine.

For doubles, the existing loop treats `b[0]` as the lowest byte, so the stored format is little-endian. On a little-endian host, one `memcpy` into `bits` gives the same value. I'll guard that with `std::endian::native` and keep the loop for other hosts. This needs `<bit>`, and `<algorithm>` for `std::min`.

The edge cases need care. A zero-count read still has to raise an error for an unopened number, as it did before, because `Require` came first. The fast path therefore sends `count == 0` to the slow function rather than returning early. A negative `inWindow`, meaning the position is before the window, must also go to the slow path. So must a read that straddles the window's end, which then refills through `ReadThroughWindow`.

Tests should cover several things. Doubles must round-trip exactly. A read that ends right at the last allowed position must succeed, and one byte more must fail, including when the preceding bytes are already buffered. Reads that cross a window boundary must return correct data. Reading past end of file must zero-fill and return the short count. A zero-byte read on an unopened number and any read on a write-only channel must still raise their errors.